The gear-pair calculation needs two fixes. Bad pair inputs should be refused up front with a clear failure instead of flowing into the arithmetic. A pair designed to exactly zero minimum backlash should not be flagged as jammed just because rounding leaves a tiny negative number. This matters now that pairs are also reachable from the command line.

Today computePair rejects only one kind of bad input: it returns Failure::CentreDeviationsReversed when centreDistanceUpper is below centreDistanceLower. Every other check is left to the per-gear sheets. I want a single pair-input validation that can be shared, probably with the new pair command-line path, so the GUI and the CLI refuse the same inputs with the same Failure. I call it first and wrap its failure in PairFailure without a gear index. I keep the existing reversed-deviation check after it, because I'm not certain the shared check covers that case. A test should give a refused input and confirm that this Failure comes back before any gear is computed.

For the warning, the code now flags BacklashNegative whenever r.normal.min < 0. A pair whose minimum backlash is exactly zero on paper can come out as a value like −1e-15 after the involute and helix arithmetic, so it gets called negative. A fixed absolute epsilon would not suit every module size, so I scale the tolerance by mn and use -1e-9 * mn. Values inside that band then fall through to the BacklashBelowRecommended comparison. Tests should pin three cases: near-zero backlash gives only below-recommended, a clearly negative value still warns, and a positive value above the recommendation gives no warning.